When a build or tool pours out a lot of output, the Output pane makes the whole application crawl. Every line is laid out and painted as it arrives, and the event queue is drained after every single line. The pane also grows without limit over a long session. I want heavy output to go into the pane quickly, in batches rather than line by line. Stop Build and the rest of the window must keep responding while output streams in. The pane should keep only the most recent lines and state plainly how many earlier ones were dropped. Lines must look and link exactly as they do today.

Right now every addMessage, addError, addSuccess and link line goes through append, which sets the view's current char format and calls the text view's own append. That means one paragraph and one full layout per line. After it, append calls QCoreApplication::processEvents unconditionally, so a tool printing thousands of lines costs thousands of relayouts and thousands of event rounds. The document is never trimmed. lastLine and selectLine treat block numbers directly as line numbers.

The cost is per line, both in layout and in event processing, so my plan is to stop doing either per line. append will queue a line with its format, its text, and for links the target and bare link text. A single-shot timer then inserts the queued lines in one edit block through a QTextCursor. A frame is budgeted by time. The count of lines is estimated from a running average cost per line, with a floor of 16 lines per frame and of 1000 ns for the cost, so the layout inside one edit block still leaves the event loop its turn. processEvents stays in append, which keeps Stop Build reachable, but it runs only when enough time has passed since the last round.

I could keep the view's append and only throttle processEvents, but that still lays out each line on its own. I could also build one big HTML string per frame, but then every plain line would go through the markup reader. Instead I copy what the view's append does: each line gets a new block in its category's format. The first line into an empty document sets the format rather than inserting a block. Text goes through insertHtml only when Qt::mightBeRichText says so. Link lines usually carry plain text, and for those I insert the text directly with the char format the markup reader would give a link. I work that format out once from a sample link rendered with the current style sheet, font and italic/bold wrapping, then swap in the href. If the link text has tags, entities, tabs, line breaks, doubled or edge spaces, or line/paragraph separators, I fall back to the HTML form. The markup reader would fold or change those, so the look would differ.

Edge cases need care. A hidden pane should lay nothing out, so the timer only starts while visible, and showEvent kicks it. Lines queued beyond the limit would be dropped as soon as they were shown, so I trim them from the queue, count them and mark the note stale. After each insert I drop the oldest blocks above the limit and keep a single note block at the top, rewritten with the running count. I keep the view pinned to the bottom only if it already was at the bottom. clearOutput has to empty the queue, stop the timer and reset the count and note. loadSettings must flush before the formats change, so queued lines keep their old formats, and it must forget the sample link format.

Anyone who reads the document has to see everything queued, so textEdit() flushes first, and so do selectLine, lastLine through it, and setLineLimit. Line numbers now have to account for the dropped lines and for the note block: lastLine adds the dropped count and subtracts the note, selectLine maps back the other way, and a line that is already gone is simply ignored.

The tests should pin these behaviours down. Queued events must still run within a bounded time while lines are appended in a loop. A hidden pane must hold its lines until it is shown. A burst of mixed lines must land in the document in a handful of edits, in order, each with the right format and anchor. Lines must look the same as the view's own append for plain text, markup and awkward link text. The line limit must drop the oldest lines and keep an accurate note.